Starting a firmware upgrade fails when the image sits in a folder whose name has non-ASCII characters, such as Russian or Chinese folder names. Both the narrow and the wide start calls should open the same file whatever characters its path holds, so users can keep firmware anywhere.

UpgradeTransfer has two UpgradeStart overloads, a wide one and a narrow one. The header says nothing about what encoding the narrow string uses. The narrow path is probably handed to the file layer as raw bytes, so on a system whose code page is not UTF-8 the name breaks up and the image check fails. I want one clear rule: the narrow `path` is UTF-8 text, as in platform/paths.h, and any characters are allowed. The wide form is the same name in wide characters. Fixing this in one place means UTF-8 callers keep working, and the wide call stays a convenience. I also want to document the rule on the declaration and put the UTF-8 overload first, since it is the main one. I still need to check how the implementation turns the narrow path into a file path and make it go through the platform helpers.

The test fixture has to change too. Its Write helper builds paths with plain `dir / name` and returns `p.string()`. Both would mangle non-ASCII names, so they should use PathFromUtf8 and Utf8FromPath. The new test should create a Cyrillic folder and a CJK folder, place MCU_UPG.BIN in each, and run a full transfer through the UTF-8 form. Then, after a reconnect, it should run the same transfer through the wide form, expecting a start result of 0 and a step result of kUpgradeStepDone both times.